The flow test that plays a whole game to the ending screen carries its own hand-written walkthrough: button clicks, typed orders and expected replies. The project already keeps a walkthrough of the game elsewhere, so the two can quietly drift apart, and a change to the real walkthrough is never played through the game screen. The test should play that same walkthrough instead. Moves that have a button should be clicked, other orders typed, and the last, winning order kept for the ending checks. It should still confirm that the monument's message appears only where it is read.

Today partidaCompletaHastaElFinal walks the game with two local lambdas. One, paso, clicks a named button. The other, orden, types a line and compares the first reply. Between them sit spot checks: TieneTornillo after the screwdriver order, Lugar being Cercanias before the monument, Label1 hidden and then visible around the monument order, MensajeLeido, and Label1 hidden again after stepping back. The sequence is a private copy of the solution. If the project's shared script changes, this test goes on proving an old route.

I want the test driven by the shared script, read through leerGuion from Guion.h. Each line is either a movement with a button or an order to type. buscarAtajo from Atajos.h already maps a line to its shortcut, so I click a->boton when it finds one and call escribir otherwise. That keeps the test on the real widgets, the buttons and the text1 box, rather than feeding the engine directly. That matters because this file exists to check the screen's flow. I take the last line off with takeLast before the loop. The ending checks need registro.hechos cleared just before the winning order, so that only "sonido Ayuda" is recorded, the lines are empty and the box is blank.

Matching replies line by line would tie the test to text the engine tests probably already own, so I drop those comparisons. One screen-level fact is worth keeping: the monument's message is shown where it is read and hidden once the player moves on. After every line I check whether Label1 is visible and collect the lines that leave it showing. The result should be exactly the one monument line, written as the script has it: "usar tornillo y destornillador en el monumento". This covers both the appearing and the disappearing, since a message that lingered would add the following line too. I keep the Inventario click and its exact list as a check that the script's pickups actually landed.

Edge cases: the script's last line must really be the winning order, or the ending checks fail loudly, which is what I want. Lines that match a shortcut must name buttons that exist on this screen, or clic will not find the control. The state checks TieneTornillo, Lugar and MensajeLeido go away. The Label1 collection and the inventory check stand in for them at the level this test cares about.

Alongside this, the accessibility test can drop its own entrarAlJuego and use the shared entrar and clic helpers, waiting for the window to become active itself. The desktop test's exotic-order rows can leave for the order tests, keeping only the empty order and the over-long cases. Both headers need including here.